Several sources, including the splice fuzzer, the splice implementation, its tests and the benchmark driver, do not match what the project's formatter produces. Running the formatter rewrites lines that nobody meant to touch, so unrelated edits pick up layout noise and any formatting check fails. Examples include a misaligned macro continuation column, a misaligned string table, long lines, and case labels sharing a line with their return. I want these files brought into the formatter's layout with no change in behaviour, so future changes show only what they actually change.

In the fuzzer, the `Check` macro's continuation backslashes are aligned to a column that the `std::fprintf` line already runs past. That line's backslash sits further right than the others. The `kPieces` table of `RandomText` has columns padded unevenly, so its entries do not line up. The pcdata line in `Build` and the byte-range `Check` in `Round` run longer than the other lines, probably past the configured limit. The other files show the same pattern: one-line `case ...: return ...;` labels, long `Result::Failure` calls, string constants started on the declaration line, and a lambda split over three lines where one would fit.

The cause is that the code was written or edited by hand and never run through the formatter. I could fix each spot by hand, but that would drift again. The better fix is to run the formatter over every affected file in one pass and take its output as it is. That makes the files stable under the tool, and later changes stay clean. I am not changing the formatter's settings to fit the current code. The current layout is not consistent with itself, so no setting would match it.

Because this is layout only, I need to check that nothing changes meaning. The `Check` macro must keep a backslash on every line except the last. It must still expand to the same `do { ... } while (false)` with the same `__LINE__` and `#condition` output. The `kPieces` array must keep the same entries in the same order, because `Next(state) % std::size(kPieces)` picks by index and a reorder would change what a given fuzz seed generates. When string constants such as `kVsHead`, `kHand`, `kCmake` and `k1252` are rewrapped, adjacent literals must still concatenate to the same bytes. The `Check` condition in `Round` that is split across two lines must keep its `&&` grouping exactly. `__LINE__` values in crash messages will shift for lines below the edits. That only affects diagnostics, and nothing should depend on it.

For verification, everything should build as before and the existing tests should pass unchanged. The fuzzer should produce the same behaviour from the same input and seed. Running the formatter again should change nothing in these files, and that repeat run is the check worth keeping.